The call-space runs never call LineRangeEx. The model that predicts rows, LINES and OFFSET knows nothing about a line range, so a wrong range result from the real library goes unnoticed. The model should follow a range: a reader shows only the lines that begin inside [start, end), with -1 meaning no end. Seeks made under a range should also be predicted. Random and fuzzer-decoded cases should then be able to mix ranges with fetches, seeks, appends and rotations. This checks the library's hardest boundaries: CR LF split across arrivals, UTF-16 units, and lines that are still unfinished.

Today `Model::next` reads the next row straight from a `State`. `seeked` builds the state after a fresh LineSeekEx, and `offset_low`/`offset_high` bound what OFFSET may report. None of these know about a range. I'd rather not thread range logic through the existing row reader. My plan is to rename it `raw_next`, keep it unchanged, and add a `next` that calls it directly when `state.ranged` is false. That leaves every existing unranged run predicted exactly as before. `ranged(0, -1)` returns a plain state for the same reason.

The hard part is deciding where a line begins. After a CR that ended a line, the next line begins past the LF if a CR LF follows. It begins at the CR's end otherwise. Until that next unit has arrived, the model cannot tell which. `line_begin` reports false in that case. Range bounds also need normalizing. In UTF-16 an odd offset falls inside a unit, so `rounded` moves it up to the unit's end, and -1 becomes LLONG_MAX.

Entering the range happens in `enter`. It loops while `skipping` and passes over rows with `raw_next` until a line starts at or past `start`. It restores `lines` afterwards, so line ends passed while skipping don't count. It returns false when the file hasn't yet shown where the first line begins. The runner's many-rows path calls `enter` too, since that call also looks for the first line. While skipping, both OFFSET bounds are just `start`. In `next`, a line that begins at or past the rounded end gives no row. If the begin is still undecided, I treat `offset + width >= end` the same way. I need `at_top` for the very first line, which begins at 0 before any mark. I need `at_line_start` to know whether a row ended a line.

Seeks under a range are `seeked_in`. A seek at or before `start` restarts the range. A seek inside the range is a normal seek, with the range kept and skipping off. A seek past the rounded end is subtle. If the offset falls inside the line that `end` falls in, the rest of that line still follows. Otherwise nothing follows and the state is `past`. To know which, I walk from the top until a line begins at or past `end`. If the file ends first or that begin is undecided, I return false and the runner skips the seek. After a past seek OFFSET is not known, so `offset_known` makes the runner skip the OFFSET check.

Around it, `State` gains the range fields and the header declares the new members. The runner gets a range step that is skipped until the encoding is decided. It expects a refusal with the platform's invalid-parameter error for a negative start or an end below start other than -1. Case generation draws ranges from both seeds and fuzzer bytes.

The cases should pin down several things. A range of 0 and -1 must behave like no range. A start just after a CR must wait for the next unit. Starts and ends inside UTF-16 units must round up. LINES must stay unchanged across skipped lines. A seek past the end must work both inside and outside the end's line. Refused ranges must come back with the right error.